When setup launches a local model server, it keeps no lasting note of which process it started. A later setup therefore cannot tell whether a process is "our server" or an unrelated process that has since been given the same pid. That makes stopping a stale server risky. The wanted outcome: setup remembers the server it launched in a way that names that exact process. Later it stops only that process, still running as the same process, and leaves alone anything that merely reuses the id. This must work on Linux, macOS and other Unix systems.

A pid alone cannot identify a process across time, because the kernel recycles ids. What I need is a second value that stays fixed for the life of a process and almost surely differs for a later process given the same id. The start time fits this. So I am adding a host helper, `process_start_time(pid)`, that returns an opaque string, or nullopt when the process is gone or cannot be queried. Callers only compare the string for equality, so its format is free. I prefix each form ("ticks:", "tv:", "lstart:") so that values from different methods never compare equal by accident.

On Linux I read /proc/<pid>/stat and take field 22, the start time in clock ticks since boot. The command name in field 2 sits in parentheses and can contain spaces or ')', so I search from the last ')' and count fields 3 through 22 from there. I accept the value only if it is all digits. On macOS I use sysctl with KERN_PROC_PID and read kp_proc.p_starttime as seconds plus microseconds, which needs <sys/sysctl.h>. On other systems I fall back to `ps -o lstart= -p pid` through the existing `run` with a short timeout, trimming trailing newlines and spaces. That only resolves to the second, but together with the pid it is good enough. If pid <= 0, or the output is empty or the command fails, I return nullopt.

The setup side then writes "pid start" to a server.pid file in the data folder, writing a temp file and renaming it over the old one. `owned_server` re-reads that file and returns the pid only when the current start time matches the recorded one. A test should check that after a successful launch, `owned_server()` returns the spawned server's pid.